The runtime and test sources mix styles: some declarations put the pointer star against the name and others against the type, macro continuation backslashes sit at uneven columns, and the test tables pack several initializers onto one line. The sources should follow one consistent layout throughout, with the star on the type side, continuation backslashes aligned to a common wide column, and one table entry per line. The FreeCycle wrapper and its comment should also read plainly. Behaviour must not change, since the generated programs link against this runtime.

Nearly all of this is layout. Declarations such as vx_print_area, vx_load_bus_in, vx_event_due, vx_enabled, vx_area, vx_bit_byte, vx_value_bytes, vx_load and vx_store, and the test helpers run_timer and check_line, write pointers as "type *name". I want "type* name" everywhere, also inside casts like (unsigned char xdata*). The multi-line macros VX_ENABLE_MEMBERS and CHECK get their backslashes pushed out to one wide common column. The division and rounding tables in the tests go to one entry per line, so a later addition touches one line. None of this changes what the code does, and the xdata qualifiers stay where they are.

The one spot that needs real thought is FreeCycle. Today the definition is spelled void(FreeCycle)(void). The comment says a macro renames the generated "void FreeCycle(void)" to FreeCyclevoid, and the parentheses are there to keep that macro from acting on this definition. I want the plain spelling void FreeCycle(void) and a comment that says what happens: the generated main loop surely calls FreeCycle() once per cycle, the generated free cycle becomes FreeCyclevoid, and this routine runs it and then vx_after_free_cycle. The plain spelling is only right if the renaming macro does not act on this definition. So before I drop the parentheses I have to check where that macro is defined and in what order it is seen relative to this file. If it does act here, the wrapper would turn into a second FreeCyclevoid and the build would break.

The existing tests should pass with no edits beyond layout. Beyond that, a build of a generated program must still link and call through this wrapper. That build should show that FreeCyclevoid is defined exactly once, and that the timed events behind vx_event_due and vx_due_1s still fire after each free cycle.